Scans with overlapping blocks, where each block also takes its right neighbour's first column, are slower than plain scans for the same block size. For every selection the overlapping path runs a second pass over each block row. For Spread it also computes the maxima and minima separately into a second buffer and subtracts them afterwards. I want overlapping scans to cost roughly what plain scans cost, with exactly the same results as today for every selection (Average, Maximum, Minimum, Spread) and every block size. The scan benchmark should also cover overlap, so the gap can be measured.

Today `reduceRows` works out `extra = p.spanX() - p.rx`, which is 1 for overlapping blocks and 0 otherwise. It sizes the reduced row as `(g.nx * p.rx + extra) * 4` bytes. The across kernels combine only `rx` pixels per block. When `extra` is set, a follow-up kernel (`addNextColumn`, `maxNextColumn` or `minNextColumn`) folds in the column just past each block. Spread cannot be patched up that way, because the spread of a block plus one column is not derivable from the spread alone. So with overlap it falls back to `blocksMax` plus `maxNextColumn`, `blocksMin` plus `minNextColumn` into `acrossMin_`, and then `packedDifference`. That is five passes instead of one, plus an extra buffer.

The across kernels already handle a block length that is not a multiple of four. `across` and `blocksSpread` split the length into `whole` lanes and a masked tail filled with a neutral value, and `blocksSum` has a one-pixel tail. So I can separate the stride between blocks (`rx`) from the number of pixels each block covers (`span`). Each block then reads `span` pixels starting `4 * rx` bytes after the previous one, and the overlap column is simply the last pixel of the block. This removes the next-column kernels, `packedDifference` and `acrossMin_` entirely. Spread becomes a single `blocksSpread` call in both cases. The alternative, making the next-column helpers faster or fusing them, keeps the special case and still needs two buffers for Spread, so it is not worth it.

The reduced row length is unchanged. `(g.nx - 1) * p.rx + span` equals `g.nx * p.rx + extra`, and writing it the first way makes it clear that the last block ends exactly at the end of the row. Tail loads past `span` may still read a few bytes beyond that end, which `kernels::Slack` in the buffer size already covers. The masking also has to work when `span` is `rx + 1` with `rx` a multiple of four, leaving a one-lane tail. It must work for `span` below four as well, where `whole` is zero. For the sums, a `span` of `rx + 1` changes the odd/even tail in `blocksSum`, so the pairwise loop and its single-pixel tail both have to be driven by `span`.

The header declarations, the SIMD kernels and the scalar fallbacks all need the new `span` parameter. The `acrossMin_` member goes. The scan benchmark gains an overlap axis. Tests should compare overlapping and plain scans against a straightforward per-pixel reference for each selection, with `rx` values on both sides of multiples of four, `nx` equal to 1, and threshold on and off. Those tests should confirm the output is bit-identical to what the old multi-pass path produced.